Transparent submesh instances need a correct place in the frame. They should be drawn after all the opaque buckets, in a render pass of their own on the HDR target, one instance per draw, in their sorted order. Each draw's first instance should equal the transparent list's base plus its position in that order. The recorded commands should be identical whether the frame is recorded on one lane or on four, so blending stays correct and deterministic.

The existing draw-loop tests pin down opaque recording: one pipeline bind per shared pipeline, a push constant per bucket, and the same output across lane counts. Transparent instances have no check of that kind. As far as I can tell, the prepare stage and the recorder probably do not yet keep them apart, or do not order them. Blending depends on draw order, so they cannot be batched with opaque work. Each needs its own DrawIndexedInstanced with an instance count of 1, issued in the order held in RendererPrepareState::order. That state also needs transparent_count, a transparent array of RendererTransparentDraw entries with index_count and first_index, and a transparent_base, so that the first instance for position k is transparent_base + k. Indexing by sorted position keeps the per-instance data contiguous in draw order and avoids carrying the record index into the shader.

The test flags every fourth submesh instance as transparent, so opaque and transparent records interleave. It asserts that there are at least two transparent draws. The expected trace is the opaque sequence from expected_opaque followed by the transparent draws built from order. To check that the transparent draws get their own pass, I reduce the trace to OMSetRenderTargets and DrawIndexedInstanced entries. Then I require a render-target set first and another one right after the opaque draws.

Recording on four lanes must give the same trace as on one lane. The order therefore has to be fixed before recording starts and must not depend on how lanes split the work.